On the POS sale screen, return mode is too easy to miss. Once it is on, nothing beyond the button says refunds are being entered, so a cashier can refund items by mistake. The mode also carries over into the next customer's sale. Screen shortcuts such as Ctrl+X or Ctrl+K get swallowed by whichever text field has focus. A scan typed right as the screen opens can land in the wrong field. Return mode should stay visible while it is on and end with the sale. Screen keys should work from any field, and early scans should reach the scanner field.

Right now the status line hides itself when its show timer runs out. setStatusMarginTop then shrinks the top margin, so the fields shift. Pay and New only clear the label's text and leave the timers running. Return mode only changes the RETURN button. Focused QLineEdits accept ShortcutOverride for their editing keys, so Ctrl+X and Ctrl+K never reach the screen's shortcuts. The host dialog also picks the first focus. I'll replace the margin trick with a clear step that stops all three timers, followed by an idle state. The idle state hides the line, or shows a bold reminder when return mode is on. The line keeps its space when hidden, so fields don't move. Toggling the mode also relabels the total and puts focus back on the scanner, so a stray Enter can't toggle it again.

Starting a new sale turns the mode off without the tip dialog, using signal blocking. startNewSaleKeepingEntry restores it, because the typed item should go in the way it was typed. For keys, I'll collect screenKeys and refuse ShortcutOverride in eventFilter for those keys. Overriding showEvent focuses the barcode field. Tests should cover the reminder across the timers and every stylesheet, that screen keys win inside fields, and that a scan typed at open reaches the scanner.